Reading a file piece by piece is only done well on POSIX today. The Windows file system has no piece-by-piece read of its own, so large files there probably do not get the cache-friendly, single-copy path. Windows should read in pieces the same way POSIX does, with the same behaviour when a file shrinks or a read fails.

In the POSIX ReadFileInPieces, the loop owns the whole piece logic. It clamps the step to at least one byte and at most the size, allocates one buffer of step plus one, and reads up to step bytes each round. It returns kFailed when ReadFull fails, and stops quietly on a short or empty read or when take declines. Only the read call is POSIX-specific. Rather than copying that loop into the Win32 class, I am moving it into a shared FileSystem helper that takes a fill callback. Each platform then supplies only its read primitive: ReadFull on POSIX, ReadExactly on Windows, with the total narrowed to size_t.

On Windows, the open and size checks are shared with ReadFileWhole so the two read paths behave the same, including kTooLarge beyond an eighth of physical memory. Tests should cover several cases: a file smaller than one piece, an exact multiple of the piece size, a zero-byte file (no take call), take returning false, a file that shrinks mid-read, and a read failure giving kFailed on both platforms.